Three test files each carry their own copy of PNG reading code built directly on libpng's simplified API. The replay tests have an RGBA reader and a writer, the program-flow tests have an RGB-only reader, and the icon test has an RGBA reader that also notes whether the file had alpha. The copies have drifted apart in pixel format and error handling, and each file includes png.h itself. I want one shared way for tests to read and write PNG screenshots and icons, so that format, failure behaviour and alpha detection are the same in all of them.

Today the replay test defines a local struct Rgba with width, height and a pixels vector. It also has read_png, which begins a read from the file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and clears the pixels if the finish step fails. Its write_png sets width, height and RGBA format and calls png_image_write_to_file. The program-flow test has its own struct Png and read_png that decode to PNG_FORMAT_RGB, three bytes per pixel. The icon test's read_icon calls libpng inline and reads PNG_FORMAT_FLAG_ALPHA off the file's native format before forcing RGBA. That is three copies of the same idea with different shapes, and each file includes png.h.

Most of the code already works in RGBA, so I'm moving everything into a shared helper under testing, next to files.h and game_fixture.h. It holds a picture type with width, height, an rgba buffer and a had_alpha flag, plus read_png and write_png in the reef_testing namespace. I'm not keeping an RGB variant. A single four-byte layout is simpler, and the one RGB user only needs to change its indexing. had_alpha is there so the icon test keeps its check that the files on disk really carry an alpha channel. That has to be captured from the native format before the forced RGBA conversion erases it.

The failure behaviour needs care. The replay reader returns an empty pixel buffer on failure, with width and height left at zero. The old program-flow reader also returned zero dimensions on failure, so its ASSERT_EQ(640, png.width) still fails cleanly. The icon test used to return the result of png_image_finish_read. It will now return whether the rgba buffer is non-empty, so the shared reader has to leave rgba empty on every failure path, including a failed finish after the buffer was sized. I'll make sure it clears the buffer in that case, as the replay version does.

In the replay file I bring the three names in with using declarations. Then I rename Rgba to PngPicture and pixels to rgba everywhere: the static accepted_shot, the per-pixel mutation in ScreenshotsAreComparedByPixel, the 320 by 240 small picture, and the change function pointer and lambdas in CompareRuns. The pixel offset arithmetic, (y * width + x) * 4, is unchanged because the layout is still RGBA. In the program-flow test the indexing moves from at * 3 to at * 4 for the r, g and b bytes. Alpha is not compared there, and the sampled positions (0, the middle and 640 * 480 - 1) stay within bounds at four bytes per pixel. The icon test copies fields out of the picture and moves the buffer into icon.rgba.

The build probably needs a look. The shared helper now owns the libpng dependency, so the test targets that include it must link it. Whether the helper becomes its own library or source file in the testing target depends on how files.h is built, and I still need to check that.

The existing tests are the spec. The replay pixel cases must still report the same first differing pixel. The CompareRuns "last pixel of a screen" case must still report (7, 5), with headless #000000 and browser #400000. The shot test must still see the fixture colours, and the icon test must still find alpha. It's also worth pinning down that reading a missing file gives an empty rgba buffer and zero dimensions, since the icon test's return value now depends on it.